The batch form of pixalon's convert, `--convert --out-dir <folder> --format <fmt> inputs...`, only accepts ico, cur, bmp or png. Anyone who wants to turn a set of cursors into animated cursors or X cursor files, keeping every frame, has to run the one-file form once per input. Batch conversion should also accept `--format ani` and `--format xcursor`. X cursor outputs should be written without an extension, because a cursor theme names its files after the pointer. These pointer formats take no other option, and giving one should be a clear usage error.

Right now parseBatch rejects any format other than ico, cur, bmp or png. outputFor always joins the out-dir, the input's stem and "." plus the format. singleArguments builds "--convert input output" and then appends the user's options. So the format reaches the one-file path only through the output's extension. runBatchConvert checks those built arguments once with convertArgumentsError before any work starts.

For ani and xcursor, inferring from the extension cannot work, and for xcursor there is no extension at all. So singleArguments has to pass the format explicitly, by adding kFormatFlag with the format after the output path. I'll put a small predicate, pointerFormat, next to parseBatch so the same "is this ani or xcursor" test drives the validation, the argument building and the pre-check. outputFor returns the bare stem for xcursor and keeps stem plus extension for everything else, ani included.

These formats keep every frame and accept no other option. parseBatch should therefore reject any option when the format is a pointer one, and name the first offending option in the message. The error listing accepted formats has to mention ani and xcursor too. The pre-check convertArgumentsError probably knows only the image-option grammar. It might reject the format flag or the extensionless output, so I skip it for pointer formats and return nullopt. That is sound only because parseBatch has already refused every option for them.

I still need to check that the single-file path honours kFormatFlag with ani and xcursor, and that the help text lists them. Tests should cover several things. `--format ani` produces `stem.ani` and `--format xcursor` produces a bare `stem` in the out-dir. An option given together with either format is a usage error that names it. An unknown format gives the updated message. The existing png/ico batch runs behave exactly as before.